Preview menus need somewhere to show their picture next to the list, and the custom list box has no room for one today. The list box sizes itself and places its items and scroll bar across the whole inner width, so anything drawn to the right would overlap them. The list box needs to be able to reserve a region to the right of the items and the scroll bar. Its laid-out width and height must grow to fit that region, and other code needs to know where the region sits on screen so the picture can be drawn there. Plain list boxes must look exactly as they do now.

Right now TOrinCustomListBox::Layout computes the width from the widest item, padding, frame, metrics2_ edges, margin51_ and the skin width, then adds ScrollBarWidth() when ScrollBarShown(). The height is the frame, metrics2_ top and bottom, margin52_ and skin height, plus the rows times RowHeight() and the row spacing between them. ItemArea's right edge comes in from the inner right by the scroll bar width. BarArea fixes its right edge at the inner right and hangs the bar to the left of it. Nothing leaves space for a third column.

I'll add virtual PaneWidth/PaneHeight hooks that return 0 by default, so that the subclass, the preview menu, can report its picture size. Layout adds the pane width to the width. For the height I pull the non-row part out as "around" and take the larger of the row-based height and around plus the pane height. That way a short list still gets tall enough for the picture, and a long list is not shrunk. BarArea and ItemArea both move their right edges left by the pane width. That keeps the bar immediately to the right of the items and the pane at the far right. PaneRect then starts at bar.Right and spans the items' top and bottom. I clamp every pane value with std::max(0, ...) so a subclass returning a negative size cannot shrink the control or push areas outward. The pane sits to the right of the bar's place even when no bar is shown. Nothing reserves that strip, since the items extend over it, so how hidden-bar menus end up looking is worth a look. When KeepsHeight() is true, only the width is set, so the pane height feeds laidOutHeight_ and nothing else.

Other pieces must come with this: the header declarations, a TOrinPrevMenu that overrides the hooks, and its registration in the class table under kKindPrevMenu. Tests should check several things. A default list box lays out the same as before. A pane adds exactly its width. A pane taller than the rows lifts the height to around plus the pane height. PaneRect begins at BarArea's right edge and matches ItemArea vertically. Negative pane sizes behave like zero.